The period card repeats itself: its title and the caption directly above the period dropdown show the same translated words. Only one heading should appear, and it should still name the dropdown for screen readers and keyboard focus, so that nothing is lost in accessibility.

Right now PeriodCard adds a "cardTitle" label with translate(texts::periodCard). It then calls addCaptionedDropdown with that same text, so the caption duplicates the title. I can't simply remove the caption. The helper's caption is probably what gives the dropdown its accessible name and label association, and without it the combo box would go unnamed. So I build the Dropdown here myself. I keep the object name "period", because other code and tests probably look it up by that name. I give it the title's text as its accessible name and make the title its buddy. I add the spacing after it by hand; whether 8 matches what the helper leaves after its dropdown still needs a look.

The accessible name is copied once from title->text(). If the card can be retranslated while it stays alive, that copy would go stale, so I need to check how language changes rebuild the card. A test should confirm three things. First, the period card shows the period text only once. Second, the dropdown named "period" reports the title text as its accessible name. Third, the title's buddy is that dropdown.